The window-level test harness can only drive a connection over the simulated null-modem cable. The connection dialog now offers a "Network (TCP/IP)" method with host name and port fields, and the CLI can join over TCP using a passphrase. So far nothing exercises the window side of that path. I want the test computer to be able to open a network session through the real connection dialog, either as the waiting side or as the caller, on a chosen port. Its providers also need to share the same passphrase the CLI uses, so that a window-against-CLI network test can exchange files and chat end to end.

Today `Computer::connectByCable` installs a `ModalWatcher` that waits for a `TConnectionForm`. When it appears, it clicks method button 1 and mode button 0 or 1 depending on `host`, presses Connect, pumps until the peer stops connecting, and records whether the form closed with the peer open. A network connection follows the same flow; only the form-filling step differs. Copying the whole watcher body would duplicate the delicate pumping and visibility checks. I'd rather move the body into a `connectThroughDialog` that takes a `std::function<void(TConnectionForm&)>` to fill the form. `connectByCable` then passes a lambda with its two clicks, and `connectByNetwork(host, port)` passes one that selects the network method by index, picks the mode, and sets `NetworkHostName` and `NetworkPort`.

For the host name, the form's hint says a blank field means callers on this computer only. So the host side leaves it empty and the joining side types 127.0.0.1. That keeps the listener local, which is what a test wants. I select the method with a `NetworkProviderIndex` constant instead of a literal 2. It probably comes from ConnectionFile.h, which I include along with QLineEdit and QSpinBox. I should check that it really matches the dialog's third radio button.

The shell's providers are built by `installedProviders`, which takes an aggregate. I extend that aggregate with two more fields: a null and `kNetworkPassphrase`. That way the window's network provider holds the same passphrase the CLI is handed through `VELMORA_PASSPHRASE`. I need to confirm the field order of that aggregate in the helper. The new test should pin down the full round trip on a free port picked by a probing `QTcpServer`. Files travel in both directions, the chat lines show up on each side, and the CLI exits with code 0.